Two test files each carry an identical private copy of the same helpers for reading a file's bytes into a string and writing a string to a file. Any fix or tweak must be made twice and the copies can drift. There should be one shared definition, with behaviour unchanged.

Today both test files define `ReadAll` and `WriteAll` inside an anonymous namespace. `ReadAll` opens the file read-only and returns its bytes as a `std::string`, or the sentinel "<missing>" if the file cannot be opened. `WriteAll` truncates the file, writes the bytes and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. I will move both into a shared test header, "filebytes.h", under `zelmora::testing`. Each file then pulls them in with using-declarations inside its existing anonymous namespace, so no call site changes.

The shared copy has to behave exactly as before: the same "<missing>" sentinel and byte-exact conversion. Because the QTest macros return early on failure, `WriteAll` must stay `void` and be called from test functions. Since the functions live in a header, they need to be `inline` to avoid duplicate-symbol errors. The test build probably has to put the header on the include path for both targets, which I still need to check. No new test is needed: the existing ones that rely on these helpers cover the behaviour.